The capture test that records a test pattern and tone to a file fails under ThreadSanitizer. It requires at least 45 frames, which is 60 % of three seconds. Under the sanitizer the camera draws and encodes several times slower and drops many frames, so the count falls short even though every frame it does write is correct. The test should pass in sanitizer builds and stay just as strict in normal builds.

In TestPatternAndToneGoIntoAFileOtherPlayersReadWithALivePreview, the frame count is checked against a fixed 45. The same test also checks that the file holds exactly m_captured frames, that the grabber saw every captured frame, and that indices rise strictly with no repeats. Those checks hold at any frame rate. Only the absolute count depends on speed. Under ThreadSanitizer the camera's drawing and encoding can't keep up, so it drops and counts the excess. The missing frames are real, expected drops, not a bug in the pipeline. Removing the count check would lose coverage in normal builds, and skipping the whole test under TSan would lose the race checking that the sanitizer run exists for. So I'll choose the minimum at compile time instead.

I'll add a file-level constant that is 10 under TSan and 45 otherwise. GCC reports TSan through __SANITIZE_THREAD__, while Clang reports it through __has_feature(thread_sanitizer). The __has_feature test has to sit inside a check that the macro is defined, because compilers without it would fail to parse it. The failure message will stop saying "60 %", since that figure is no longer true for every build. The ordering and completeness assertions stay unchanged.